Two problems with extraction today. First, when a run overwrites files the user already had in the destination, those files are simply lost. They should go to the Trash when the front end offers one, and the closing summary should say how many were moved there. Second, password handling is too blunt. A wrong password should be asked for again, a limited number of times. A cancelled password prompt should ask the user just once whether to skip the other protected members or stop the run, however many threads are working. A test run should list members it had no password for as not tested, not as damaged. An extraction's summary should name the destination folder.

Today `SummaryOf` reports only `counts.unsupported` as the not-handled figure, so a member a test could not check has nowhere to go except the damaged count. `ReportOf` builds a `RunReport` from the text and the failure list alone, and `ShowSummary` has no idea whether the run was an extraction or a test, or where it wrote. `AskPassword` on the user interface takes only the member name, so a dialog cannot tell the user that the previous attempt was wrong. Nothing on the interface lets the job hand a replaced file to the Trash.

For the summary, I plan to pass the `RunKind` and the destination folder into `ShowSummary`. A test run sets the failures heading to `texts::kUncheckedListTitle`. The folder is attached only when the run was not stopped and produced at least one good file. `SummaryOf` adds `counts.unchecked` to the unsupported figure, so a test that skipped protected members reports them as not tested and keeps the damaged count at zero. `AskPassword` gains a `wrongBefore` flag, and the interface gains `MoveToTrash`, which returns false when there is no Trash. In that case the run probably just overwrites as it does now; I still need to check the job code for that. I want the decision left to the front end, because whether a Trash exists is a platform matter. A setting inside the job would be the wrong place for it. The opened members' private copies are working files, so they are only refreshed and never trashed.

The test double needs matching support. It logs "(wrong before)" on repeated password prompts. For the Trash, it renames the file into a chosen folder under the same name and records the path. That makes the behaviour observable without touching a real Trash.

The first new JobTest extracts once, then writes "mine" over `out/m3.txt`, selects the never-overwrite choice, points the Trash at a folder and extracts again. It should pin down that nine files were trashed, because the damaged member replaces nothing. The trashed `m3.txt` must still be the user's four bytes, and the new one must be the member's content. The last message must read 展開終了, then 不正ファイル数 1, then ごみ箱に移した元のファイル数 9.

The password test walks `mixed-passwords.zip` through four cases and compares the password, question and message lines in order. In the first, a wrong answer followed by the right one succeeds. In the second, three wrong answers end with the パスワードが違います message for c.txt and a damaged count of 1. In the third, a cancel answered "yes" skips both protected members. In the fourth, a cancel answered "no" stops the run. The skip question must appear exactly once whatever the thread count, because the whole point is that the threads do not each ask. A stopped run's counts depend on scheduling, so only the first line of its 中止 message is compared. For the same reason, the check that the plain `e.txt` is absent after a stop runs only with a single thread; other threads may already have written it.

Finally, the test checks three more things. The stopped run's summary has no folder. A test run with a cancelled password, answered with skip, reports two unchecked members, zero damaged, a two-entry list and the テストできなかったファイル heading. A clean extraction's summary carries the program path of `out`.